Scripters often close a polygon area by repeating the first corner at the end, as in CreatePolygonArea('roof', 200, 100, 260, 100, 230, 150, 200, 100). Today such an outline is probably rejected as faulty, so scripts written the natural way fail. Also, a figure-eight outline is reported as enclosing nothing when the real fault is that its edges cross. Both cases should behave sensibly.

OutlineFault sums Cross over the outline to get twice the signed area and rejects a zero result before it checks edges for crossing. A figure-eight such as 0,0 10,10 10,0 0,10 has two lobes of opposite sign that cancel, so it gets "its corners enclose nothing" although it plainly encloses something. I will run the pairwise crossing test first and the area test only after it. That way a crossing outline is named as crossing, and only an outline with no crossings and zero area, such as a flat one, is called empty. The test already feeds 0,0 5,5 10,10 for that.

For the hand-closed outline, lua_CreatePolygonArea passes the repeated corner straight through. That gives a zero-length closing edge, and the edge before it touches edge 0 at the shared point, so the crossing test probably fires. Rather than teach OutlineFault about zero-length edges, I will drop the last point in the Lua binding when it equals the first and there is more than one point. I only trim one trailing repeat. I still need to check how OutlineFault treats the few points that may be left. The tests should close 'roof' by hand and expect it to work, and should use a bowtie with a different shape so the crossing message is the one checked.